When a message matches several anti-spam entries, each match is logged and counted, but the message is deleted only once. The anti-spam filter should treat every matching entry alike: log it, delete the message and count it. The mail components must accept a repeated delete without disturbing the session, and the run must carry on normally afterwards.

Today isSpam walks every anti-spam entry and, for each one matching on from, subject or to, logs the line and bumps state.counters.antiSpam. It calls mail.deleteMessage() only on the first match, guarded by the spam flag, because a component might refuse a second delete of an already-marked message and that would end the try. I would rather keep the filter simple and uniform, deleting on every match, and make a repeat delete a no-op in the components themselves. CurlMailComponent already records marked numbers in deleted_, so deleteMessage can return early when current_ is already there, avoiding a second DELE that would draw an -ERR. FakeMailComponent should do the same with marked_, after entering the call so calls() still records it, but without a new transcript entry or a duplicate in deletedMessages(). The comments in isSpam and in the fake's description need updating.

The run test should pin this down. Use a message that matches two entries, one that matches one entry, and one clean message that gets answered. Expect antiSpam to be 3, the spam log line to appear twice, four deleteMessage calls, and deletedMessages to be exactly 1, 2, 3. Also expect one autoresponder and no "An Error Occurred" log. The POP test should check that a second delete sends no extra DELE.